When a GAEB XML bill marks whole areas (BoQCtgy) as members of a group of alternatives with ALNBGroupNo and ALNBSerNo, the reader ignores those marks. An alternative area is then added to its parent's sum and to the net total just like the base area, so the printed totals are too high.

Alternative areas should follow the same rule positions already follow. An empty serial number or exactly "0" marks the base, which counts and stays unlabelled. Any other serial number marks an alternative: it is labelled "Wahlbereich (Gruppe G)", keeps and prints a sum of its own, and counts in no total.

Today ParseItem reads ALNGroupNo and ALNSerNo for positions. If the group element is there and the serial number is non-empty and not exactly "0", the item becomes "Wahlposition (Gruppe G)" and is set Excluded. Otherwise it becomes "Grundposition (Gruppe G)". ParseBody handles a BoQCtgy by reading its label, its Totals and its body, and never looks at ALNBGroupNo or ALNBSerNo. Nothing marks an alternative area as Excluded, so it is added to its parent's sum like any other area.

The rule for areas is the same as for positions. Only the element names and labels differ, and a base area gets no label of its own. So I am moving the existing logic into one helper that takes the group and serial element names, a base label (empty meaning none) and the alternative label. ParseItem calls it with "Grundposition" and "Wahlposition". The BoQCtgy branch calls it with an empty base and "Wahlbereich", after ReadTotals and before recursing into the body. Copying the block a second time would let the two rules drift apart. The comparison stays exact on purpose. "00" and " 3 " are alternatives because they are neither empty nor "0". An area with a serial number but no group element is untouched, and so is an area with a group but no serial number.

Setting Excluded is only useful if the sums honour it for areas. An excluded area must still report its own TotalCents, after its own discount, and its parent must leave it out. I still need to check that the parent's summation skips Excluded children of kind area and not only positions. Alternatives can also sit inside an alternative, and a top-level area can be an alternative that the grand total must skip. On the report side, FieldNamesOf should leave excluded items out of the parent's sum-field script. The area's sum line also needs a remark such as "Wahlbereich (Gruppe G) – nicht in Summe X enthalten", which needs a remark field and a little extra line height.

The test should build areas marked "0", "1", "00", a group without a serial number, a serial number without a group, a discounted alternative holding a nested alternative, and a top-level alternative. For each area it should check the label, Excluded and its own sum. It should also check that the parent and the document total add up only the base area and the two areas that are not alternatives.